Preparation's promise about frames after a save is muddled. It says frames' working markers are cleared on failure, and that the release step clears markers too. The guarantee that matters is that no frame keeps its census positions, on success or failure. That guarantee should be stated, kept and tested.

Today PreparePalettes ends with ClearMarkers. On every frame, success or failure, it zeroes transparentSlot and sharedQuantize and empties censusIndices. ReleaseFrameState zeroes the same two markers again. The header describes this as "working markers cleared". The only thing worth guaranteeing afterwards is that censusIndices is empty, because a census not used as an index plane is not needed. I mean to stop resetting transparentSlot and sharedQuantize in both places. That leaves a helper, DropCensusPositions, that only drops census positions. The header comments on PreparePalettes and ReleaseSaveState should then describe exactly that. I still need to check every remaining reader of those two fields, so that none relies on them being zero before a later save.

The failure test should stop asserting on the markers. It should check that the global palette is empty and that no frame has census positions. The important edge is a few-colour transparent frame. With dithering forced, it has its census positions taken and an entry reserved, and joins the shared reduction before a broken frame aborts the save. Without dithering it keeps its own palette. Running the test with AlwaysDither at both 0 and 1 covers both paths.